The game now steps every battle in fixed steps of 1/60 s, taking at most 0.1 s of a long frame. The frame-to-frame battle check still expects any movement up to 0.05 s. It should instead accept only whole steps, at most six per frame, so that drift or fractional steps show up as failures.

The helper in this test fixture compares battle.elapsed before and after a frame. When battleMayStep allows the battle to move, it fails only if the move is negative or larger than 0.05 s plus a tiny epsilon. That bound comes from a variable-dt loop. Now the game plays whole steps of kBattleStepSeconds, and a long frame can hold up to six of them (0.1 s). So the old check rejects valid catch-up frames. It also accepts fractional moves, which should never happen now.

I divide moved by kBattleStepSeconds to get a step count. The check fails if the count is above six, or if it is more than 1e-3 away from a whole number. The tolerance is needed because kBattleStepSeconds is a float, and adding up many steps into a double elapsed leaves small rounding error. This uses std::fabs and std::round, so I include <cmath>. A frame with zero steps is still allowed, since a fast frame may hold no whole step. The branch for frames where the battle may not step stays as it was. The failure message stays the same.